A list creation such as CREER_LISTE(L, [[1], [2, 'b']]) on a list of structures is accepted even though the first group gives fewer values than the structure has fields. At run time one value is taken per field, so the missing value shifts every later one. Such a short group should be rejected as a semantic error.

In Parser::creation, a bracketed group inside the element list goes through the field_values lambda. It checks each value against the structure's fields with same_or_text and stops at the first token that is not a comma. An over-long group is probably caught by a separate check inside the loop, since [[1, 'a', 2]] already reports error 38. Nothing checks a group that ends early, so [2] passes for a two-field structure. The run expects one value per field, so the next group or structure is read out of alignment. I'll have field_values return whether the number of values read, one past the last index reached, equals fields.size(). The group branch will raise semantic(17), the same code used for a wrong group type or a mismatched field. I'm leaving the decision with the caller rather than inside the lambda, because field_values may serve paths where a partial list is acceptable. That needs a look before relying on it.

A group with exactly the right number of values still passes. The accepted case that used [2] must become [2, 'b']. I'll add an error test: [[1], [2, 'b']] should give semantic 17 on line 2.